This file reads the window manager's _NET_FRAME_EXTENTS under X in two places: once while waiting for the frame a new window is about to get, and once when checking the frame as it stands after a resize. Each place fetches the property and checks its format and length itself, and only the conversion to margins is shared. Two copies of the fetch and checks can drift apart. I want a single path for reading and validating the frame property, with both callers using it and returning the same margins as before.

Today there are three pieces. extentsMargins turns a property reply into QMargins, reordering the values (left, right, top, bottom) and dividing each by the device pixel ratio. frameToCome looks up _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. It returns early if either of the first two atoms is missing or the window manager does not offer the request. It sends the request and then polls for up to a second, every 2ms, fetching the property, checking that the format is 32 and the value length is 16, and converting. currentFrame, defined later in the file, does the same fetch and checks on window.internalWinId(), with the atom cached for each connection in statics, and converts through the same helper.

The problem is duplication, not a wrong result. The fetch, the format check and the length check are written twice, and only the last step is shared. The obvious alternative is to pull the checks into the helper as well and keep two fetch sites. That still leaves two atom lookups and two calls to x11Property. currentFrame already does everything the polling loop needs, so the simpler design is to make it the single reader and have frameToCome call it on each iteration. To do that I move currentFrame above frameToCome, put the conversion inside it, and drop extentsMargins. frameToCome then no longer needs its own _NET_FRAME_EXTENTS lookup, and its early return checks only the request atom.

One thing needs a look. currentFrame reads from window.internalWinId(), while the loop read from the local native. I need to confirm that native is the same window id, probably obtained from winId() or internalWinId() further up in frameToCome. If it is, the loop behaves as before. Polling now also reads the cached atom from the statics, which is cheap, and the device pixel ratio is read at each conversion just as it was.

There is one edge case. Previously, if _NET_FRAME_EXTENTS could not be resolved, frameToCome returned empty margins at once. Now it would go on to send the request and then poll for the full second, getting nullopt each time, before returning empty margins. A window manager that lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED almost certainly uses _NET_FRAME_EXTENTS too, so this path is probably unreachable in practice. If I want to rule it out, frameToCome could make one call to currentFrame's atom logic up front. I will judge whether that is worth the extra line.

Nothing outside this file should have to change. Both functions keep their signatures and their results, and the shared helper was local to the anonymous namespace. Alongside this, other parts of the tree are being tidied in the same spirit: the X11 event filter now stores bare watch callbacks, and the SSE2 copy path gets a shared helper for its overlapping first and last words. Neither depends on this file.

A test should check that both paths give identical margins for one property value. The order of left, right, top and bottom must be correct, each value rounded after dividing by a fractional device pixel ratio, such as 1.5. A property with the wrong format, or with fewer than four values, must give nullopt from currentFrame and empty margins from frameToCome once the deadline passes. The early return with no window manager connection, or without the request in _NET_SUPPORTED, must still be immediate.